The test helpers work out their own lane count for a SIMD float vector type, and some tests call width-suffixed conversion routines. This duplicates what the library already provides. The tests should rely on the library's own lane-count definition and its overloaded, width-generic entry points. That way tests and library cannot drift apart on how vector width is defined.

Today the shared test helper header defines its own variable template, lanes_of, as sizeof(V)/sizeof(float). The LCH tests in this file use it in lch_group and in both typed tests. The library probably already exposes an equivalent lane_count from simd.hpp. Keeping a private copy means a test could agree with itself while disagreeing with the code under test. My plan is to drop lanes_of from the helper header and include simd.hpp there instead. Then every use becomes lane_count<V>: here, and also in the Lab, HSV and map_lanes helpers.

I will keep this as a rename rather than an alias. Keeping lanes_of as an alias would leave two names for one idea. The HSV width-agreement test also switches from the _ps128/_ps256 names to the overloaded rgb_to_hsv_ps and hsl_to_rgb_ps. I should confirm those overloads exist for both __m128 and __m256. The tests' behaviour should not change. The typed suites still cover __m128 and __m256, with n at 4 and 8.